A FastCGI worker serves the same page over and over, and each request allocates bitmaps of a few hundred kilobytes. Freed memory goes back to the system after every request and has to be faulted in again on the next one, which costs time on every request. A long-running worker should keep reusing its freed memory. Very large one-off allocations should still be given back promptly.

Today the TFastCGIConnection constructor catches the stop signal and calls FCGX_Init but does not tune malloc, so the worker runs with glibc malloc's default tuning. A request's bitmaps are freed at the end of the request. With the defaults the allocator probably trims the heap, or unmaps chunks it served from their own mapping, so the next request pays a page fault and a zeroed page for every 4 KB it touches again. I want freed memory to stay with the process. I call mallopt in the constructor with M_TRIM_THRESHOLD at 32 MB, so up to that much freed memory is kept. I call it with M_MMAP_THRESHOLD at 4 MB, so bitmaps below that size come from the heap and blocks above it (a big picture) still get their own mapping and go back at once.

Setting the threshold explicitly also pins it. By default it probably adapts as large blocks are freed, and pinning it keeps the behaviour predictable. I put the calls in the connection constructor so that only a FastCGI worker is tuned. A plain CGI process answers once and exits, so it does not need this. This needs malloc.h and is glibc-specific, which I should keep in mind for other platforms. A test cannot easily pin this down. At most I can check that the worker keeps answering normally and that its resident memory stays bounded across many requests.